The header that declares the fuzzers' running game, their seed writer and the level-reader input format has become wordier than it needs to be. The file comment lists every part of the game state, spells out the flag bits by number even though named constants sit right below, and each constant and each game maker gets its own line and comment. I want the header shorter and easier to scan. It should still describe the input format and the two kinds of game correctly. Nothing a fuzzer or the seed writer does may change: same flag values, sizes and functions.

The header opens with a paragraph that lists the game state, lookup tables, way network, opponents, the building table and city manager. It then describes the input byte by byte: bit 0 for level start, bit 1 for the editor, bit 2 for a whole file, bit 3 for the busy grid. Those bit numbers repeat kFlagLevelStart, kFlagEditor, kFlagWholeFile and kFlagBusyGrid, which are declared a few lines down as 1, 2, 4 and 8. Two copies of the same facts can drift apart. I'll point the comment at the constants by name and keep only what the names don't say. Without kFlagWholeFile, the rest is a file whose field grid was left out. The fuzzer puts a grid back after the first 32 bytes: the busy game's grid, or a fixed random one without references. The point is that mutations land on the records that have structure. The list of game parts in the opening can shrink to "a varied or a busy game", since the functions carry the detail.

The four flag constants fit on one declaration, and so do kHeadBytes and kGridBytes. Their values (1, 2, 4, 8, 32 and 786432) have to stay exactly as they are, because existing seeds depend on them. kBusyFrames keeps its own line and comment. MakeGame and MakeBusyGame are a pair, so one comment above both will cover them: the first makes a game of random fields with no buildings, vehicles or cities, and the second runs the busy game of `seed` (fvtest::BusyGame) for kBusyFrames.

The implementation file gets the same kind of tidying in places, for example in FileOfInput and ReadFile. Its behaviour has to stay the same, including the case where the input after the flag byte is shorter than kHeadBytes and is returned whole. No new test is needed. The fuzzers and the seed writer just need to build and read existing seeds as before. If anything should be pinned down, it is that FileOfInput and InputOfFile still round-trip.